Today the connection dialog only appears when connecting with the saved settings fails. A user whose settings work has no way to reach it, for example to switch to another database. A user on a fresh install, or pointed at the wrong database, gets no proper guidance either. I want a `--connect` command-line option that shows the connection dialog before the first attempt. The usage text should list it. The whole start-up, from connecting through login to the main window, should be something the tests can drive, because right now it can only be exercised by launching the real program.

Right now `main` does all of start-up itself. A local `ProjectObjects` class sets `TheDatabase` and `SharedRecordSet` and creates and frees the project objects and departments. Then a `TSplashFrm` block calls `ConnectDatabase(database)` and returns 0 if that gives up. It runs `CreateStartupObjects` and the `Tmain1Frm` construction through `RunUserAction`, returning 1 on failure. After the splash goes away it calls `Login()`, and only on success `OperatorChanged()` and `showMaximized()`. The screenshot path uses the same `ProjectObjects`. The dialog is reachable only as the fallback of a failed connect, and none of this sequence can be tested without running the executable.

Adding a `--connect` check inside this block would be the smallest edit. It would leave the sequence untestable, though, and the connect loop now has more to decide. In the Startup module `ConnectDatabase` gains a `CheckDatabase` step. That step rejects a database missing this system's tables and offers to create the schema in an empty PostgreSQL one. It also takes a config editor, a scripts folder and a readiness callback. That logic belongs next to the loop, so I'm moving steps 6 to 11 into a start-up object in that module. It takes the database, has a setter for asking first, and runs the sequence. It hands back the main window, or null, plus an exit code. `main` then only parses `--connect` from `app.arguments()`, connects `closed` to `quit`, maximizes the window and runs the event loop. `ProjectObjects` moves there too, as `TProjectObjects`, so both `main` and `runScreenshot` share one definition. `CreateStartupObjects` moves along with the sequence, and the includes of `DepartmentSet.h`, `Login.h`, `RecordSet.h` and `Splash.h` leave `main`.

The exit codes must keep their meaning. Giving up on the connection was 0 and a failed load or window creation was 1. A cancelled login left `result` at 0 with no event loop. The new object has to reproduce these through its exit code, and return a window only once someone has logged in. `main` then treats a null window as "don't start the loop" and returns the code. `OperatorChanged()` no longer runs in `main`, so the start-up object probably calls it after a successful login. I need to make sure the order still matches: login after the splash is released, then the list and reminders fill for that operator. `parseScreenshot` may also need a look to confirm it doesn't report `--connect` as an unknown argument. The usage line in `main` gains `[--connect]`.

The configuration side changes as well. With no saved settings, the default provider becomes the SQLite file beside the program, and the connection string points there instead of being empty. A first start therefore connects directly instead of failing into the dialog. The existing Configer tests that expected provider 0 and an empty string need updating to the named provider and the SQLite path.

Tests should cover the connect loop. Asking first shows the dialog even when the saved configuration works. A database that connects but lacks the system's tables is refused and left disconnected. An empty PostgreSQL database triggers the offer to create the schema and afterwards has the tables. Cancelling leaves an exit code of 0 and no window. The PostgreSQL cases need a throwaway database on the test server, made with `createdb`-style creation and dropped afterwards. They should skip when `QM_TEST_PG` is unset, unless PostgreSQL is required.